The baseline JSON parser rejects strings that JSON allows. When a "\u" escape holds a high surrogate and is followed by another "\u" escape that is not a low surrogate, parsing fails outright. For example, "\ud83d\u1e00" and "\ud83d\ud83d\ude00" both fail. Such an unpaired half should read as U+FFFD, and the escape after it should still be decoded normally. This is already how a lone surrogate at the end is handled, and a baseline file containing such a path should load instead of being refused.

Today, after hex4 reads a high surrogate and sees another "\u" straight after it with at least six bytes left, the parser commits to a pair. It consumes the second escape and calls fail() if that escape is not a low surrogate. A high surrogate with no following escape, and a lone low surrogate, already fall to the else branch and become 0xFFFD. So only the "high, then a non-low escape" case is wrongly treated as an error. Rather than fail, I'll remember where the second escape starts. I'll read it, and if it is not a low surrogate, I'll rewind m_p so the main loop decodes it as its own escape. This matters when it is itself a high surrogate that starts a real pair. A malformed hex4 in that second escape still fails, which is right, because it would fail on its own anyway. I'll then apply the surrogate-to-0xFFFD mapping after the pairing attempt in every case, instead of only in an else branch. That one check then covers the unpaired high and the lone low alike.

The tests go through ParseBaseline with a minimal document and compare the decoded row path as UTF-8. They should cover a proper pair, a high surrogate at the end, a high one followed by an ordinary escape, a high one followed by a full pair, and a lone low surrogate followed by a plain character.